The settings test for a DWORD value read into a text setting such as HttpForward only uses the value 5, so it checks a single byte. The test should confirm that every byte of the number reaches the string, in the correct order.

In ValueTypesAndLengthLimits, HttpForward is stored as dword:00000005, and the test expects the string "\x05". That value has only one non-zero byte, and it sits in the lowest position. So the expectation would still hold if the reader copied just the first byte or dropped the upper bytes. The case that matters, a number read as text, is therefore barely checked.

I want a DWORD whose low three bytes are printable characters and whose top byte is zero. 0x00782f2f stored little-endian gives the bytes 2f, 2f, 78, 00. Read as text, that is "//x", and the zero top byte ends the string. Expecting "//x" checks that all the bytes come through, in little-endian order, and that the result is NUL-terminated. Using readable characters also makes a failure message easy to read. The other expectations in the test stay as they are.